The interpolation tests for the grid calculation are spread over many tiny test cases that each check one situation in which a crossing does not form a bracket: a one-sided wet value next to a dry line, one-sided values ignored once a bracket exists, an exact hit at an inner node, one-sided crossings at either end, and a value above the tide level. The crossing-sort tolerance check also sits in a test of its own. I want these grouped into fewer, clearly labelled tests with the same coverage, so that the suite is easier to read and extend and any failure names the case that broke.

Today the file has a separate TEST for each non-bracket situation. DryCrossingGivesOneSidedValueOnlyWhileNoBracket calls Apply twice, once with no incoming sums and once starting from Sums{7.0, 0.5, 0}. InnerCrossingAtTheNodeIsAnExactHit expects n to become -1 and sum to become the node height. CrossingAtEitherEndIsOneSidedNotAHit makes three calls, for the first node, the last node, and a dry value above the tide level. Every one of them has the same shape: inputs p, v, x, L, a starting Sums, and an expected sum and n. Repeating that shape as hand-written blocks hides how the cases differ, and a failure message gives only the test name, not the case inside it.

I will replace these three tests with one table-driven test, OneSidedValuesAndExactHits. Each row holds a description, the position and height vectors, x, L, the incoming Sums, and the expected sum and n. The loop calls Apply and streams the description into both EXPECT_EQs, so a failing row says which situation it is. I thought about gtest value-parameterised tests, but for six rows the fixture and instantiation boilerplate costs more than it gives. A plain array of structs matches what the neighbouring geometry label tests are getting. The bracket tests, FirstBracketDropsOneSidedValues and TwoBracketsWeighOneAndAQuarter, stay as they are. They check weighting with EXPECT_DOUBLE_EQ and have a different shape from these rows.

Some details need care. The rows that had no incoming sums use {} for the Sums field, so I need to confirm that a value-initialised Sums matches what Apply's default argument supplies. If the default is anything other than zeros, those rows quietly change meaning. The dry-above-tide case used to check only n == 0. In the table it also checks sum == 0.0. That is a small tightening, and it relies on the empty starting sums having a zero sum. Comparisons stay exact EXPECT_EQ on doubles as before, which is fine because every expected value is copied straight from an input height or the incoming sums, with no arithmetic involved.

For sorting, KeysWithinToleranceAreNotSwapped is a two-line check that belongs with CombSortOrdersTheIndexAndLeavesTheKeys. I will fold it into that test as a trailing block with its own arrays, named close and closeIndex so they do not clash with keys and index. The memcmp comparison against CombSortIndexByValue still runs on the original index array. The three per-element index checks become a single comparison of a std::vector<int> built from the array against {1, 2, 0}. It needs the extra parentheses so the braced initialiser is not split by the macro, and on failure it prints the whole order at once.

The file needs <vector> for the table and the index comparison. <cstring> is already needed for memcmp. I will check the includes rather than assume them. The cases keep their original inputs exactly, including the 99.0 dry marker and the 5e-11 tolerance offset, so the coverage does not move.

Once the change is in, the tests should still pin down the same behaviour. A wet one-sided height counts with n = 1 only while no bracket has been found. An existing bracket (n = 0) is left untouched by one-sided values. A crossing exactly at an inner node is a hit, with n = -1 and sum equal to that height. Crossings at the first or last node count as one-sided rather than as hits. A one-sided value above the tide level adds nothing. Keys within the sort tolerance keep their order.